The game client ignores the server's container messages: opening a backpack, items being added, updated or removed, and containers closing. Players therefore cannot see or work with open containers. The client should track open containers and let players close one, go up to its parent, or ask for a refresh.

Right now the opcode switch in ProtocolGame::parserFor has no entries for 0x6E through 0x72. It jumps from creature move at 0x6D to inspection state at 0x77, so container records have nowhere to go. I plan to declare five parsers: open, close, add item, update item and remove item. They sit in their own protocol_game_containers.cpp, next to the existing ones such as parseTalk, and the header declarations get the same grouping. The three outgoing requests are close, open parent and refresh. They take only the server's uint8_t container id, since that is all the server knows about.

The slot width is the main edge case. It is u16 when feature 40 is on and u8 otherwise, and an add message carries no slot at all without the feature. The parsers hand their results to Game::processContainer*, which ignores item messages for ids with no open container. Tests should check both slot widths and that an add without feature 40 reads no slot. They should also check that an open on an id already in use closes the previous container, and that item messages for an unknown id change nothing.